When the board's state is something the club server won't accept as JSON, such as text cut short, the heartbeat that writes the board's row fails. Syncing then stalls behind it. A state the server can't read should be stored as none, and the copy should carry on.

Today TClubSync::Beat upserts the board's row into brennix.boards with the state cast through $2::jsonb, along with the sync note. If the server rejects that cast, db_->Run throws an EBrennixError out of Beat. beatNumber_, beatNote_ and beatAt_ are never updated, so the next beat tries the same write again. The failure probably keeps the sync from progressing at all. The server is the judge of what counts as JSON, so I won't try to validate the state on the client. Instead I'll catch EBrennixError around the upsert and, if the connection itself still works, run the same statement again with std::nullopt as the state. If db_->Broken() says the connection is gone, I rethrow, because a retry can't help there and the existing failure path has to handle it.

In the test, I'll set a truncated state and wait until the board row reads state IS NULL with an empty note. That shows the copy is still in step. Then valid states should replace it as before. The test helper Remote should return a server error as a row rather than throw, so that WaitFor keeps polling while the table isn't there yet.